On the browser, the audio worklet plays the song from its own copy of the module, but the output still mixes blocks into a buffer and runs a refill thread. Order, row and time queries therefore report the local mixer's position, not what is actually heard. When the device plays the song itself, the output should only start it, prepare no buffer, run no output thread, and answer the queries from the device's report. The fake wave device used by the output tests must be able to act like such a device.

The fake wave device table ends with two null entries. The last slot was a `written` callback, which the output thread called after each refilled block. The device struct is replacing that slot with a `heard` query: it returns true, with a BlockStamp of what is playing, when the device renders the song itself. The fake needs a matching function. It answers only for its own handle, and only when the test has set `renders`, copying `fake.heard` into the stamp. Otherwise it returns false, so every existing test still takes the buffer path. The pause entry stays null.

`reset_fake_wave` must clear `renders` and `heard`, or one test would leak into the next. The new output test sets the stamp to order 3, row 17, time 12345. It then checks four things: exactly one start, no prepared buffer, no position reads from a thread, and queries that echo the stamp. After stop, it checks that the device is closed and time reads 0.